The presentation code is tangled into the application and UI layers. It pulls in the main window, the player context, the timing header and the notice header directly. Its frame-buffer record goes by the very generic name `Display`. It also carries a GPU presenter hook that nothing in the current design needs.

I want the renderer to depend only on the shared core and on its own internals, and to expose a small public surface that other modules include. The GPU hook should go, and comments should stop citing step numbers from an old outline. The modules should then build and read independently.

Right now the presentation file includes its own header plus `app/main_window.h`, `app/player_context.h`, `engine/timing.h`, `render/pixels.h` and `ui/notice.h`. That ties the renderer to the window and UI layers. The engine loop that calls into it does the same through `render/present.h`. I want each module to lean on `core/core.h` for the shared context and on a module-private header for renderer internals. Other modules should see only a public `render/render.h`. That header declares `present_frame`, `present_picture`, `render_subtitles`, `fit_picture`, the client-size setter, the blit and clipboard hooks, the headless copy and snapshot entries, `write_png` and `display_free`.

The record behind `ctx->display` is called `Display`. That name is easy to confuse with other libraries' types, probably the X11 one in particular, and it says nothing about what the record holds, which is the frame buffer, scaler cache, font and snapshot list. I'll rename it `FrameDisplay`. The rename has to be applied everywhere the type is spelled: `scale_picture`, `darken_top_band`, the draw functions, `take_snapshots`, `show_picture`, `present_picture`, `render_add_snapshot`, and the OSD drawing file's `clip_to_buffer`, `pixel_at`, `apply_rect`, `clip_box` and `layout_text`. The field name `display` in the context stays as it is.

The GPU path currently works like this. `present_picture` checks `d->gpu_device` and the `gpu_presenter` atomic when the frame is a video frame. If both are set, it calls `present_frame_d3d` and returns early. That return skips `draw_video`, `draw_overlays`, `take_snapshots` and `show_picture`. I'm removing the atomic, `present_frame_d3d` and `render_set_gpu_presenter` rather than keeping the hook behind the new public header. Keeping it would drag a platform-specific entry into an interface meant to be neutral, and the software path already does everything the player needs.

One consequence is that video frames now always reach the overlays and snapshot step. Before, a registered GPU presenter silently bypassed them. Whoever registered the presenter has to drop that call. I still need to check whether `gpu_device` in the display record has other readers, or whether it can go too. The public header must not mention it either way.

The numbered comments ("step 1", "4. Background and content", "5.3, 5.4" in the engine) point at an outline that the code no longer follows one to one. I'll keep the descriptive text and drop the numbers, in both the presentation file and the engine loop. Nothing else in `present_picture` changes. The copy request is still exchanged to zero, and requests 2 and 3 are still handled before the size check. The border is still purple only when the cursor is shown and focus is negative. Idle and audio-only pictures take the same draw routines as before.

For tests, I want a build where the engine and render modules include only the new headers. That build should show that `render/render.h` compiles on its own with just `core/core.h` and a forward-declared `AVFrame`. A headless run with a video frame and a snapshot request at ms 0 should write the PNG, which proves that the early-return path is gone. A blit-hook test should confirm that a video frame reaches the hook with the client size set through `render_set_client_size`. Finally, a copy request of 2 or 3 with the window hidden should still produce its result, via the copy target, without drawing.